Several window test suites (login window, editor window, editor disk-full, and the hostile-filesystem windows) each carry their own copy of the same per-test setup and teardown: a scratch directory, LOCALAPPDATA pointed into it, and scripted dialogs installed and removed. They also each hand-roll helpers to write and read content-codec files, and the child-process runner sits under the hostile tests although non-hostile suites use it. The copies have already started to drift. Window tests should share one fixture, one way to read and write content files, and a child runner available to any test, so every suite behaves the same.

Right now this hostile-windows test class owns three members, FScratch, FLocalAppData and FDialogs. Its init() creates a ScratchDir, sets LOCALAPPDATA to the scratch path with a ScopedEnv, makes the data folder, then clears the dialogs and installs them with kestrin::ui::SetDialogs. cleanup() undoes the same steps in reverse. The login, editor and disk-full suites do nearly the same, but not quite: some reset FDialogs.OnCall to nullptr and some don't, and the login one goes through UseLocalAppData. That drift is what I want to end.

The plan is to move this scene into a shared base, WindowTestScene, in tests/support. Each suite inherits it next to QObject, keeps its protected FScratch and FDialogs, and calls StartWindowTest() in init() and EndWindowTest() in cleanup(). I picked a base class over a plain helper object because every test body already uses FScratch->File(...) and FDialogs by those names. Inheriting keeps those names valid, so none of the test bodies have to change. Ordering matters in the suites that also own a form. The form has to be destroyed before EndWindowTest() uninstalls the dialogs, because the window may still ask a question while it closes. So the editor suites keep their mrNo answer and FForm.reset() ahead of the call. This suite has no form member, so its cleanup() becomes just EndWindowTest().

Next, the child runner. RunInChild and ChildOptions live in the hostile namespace and header, yet the disk-full editor test uses them too. I'll move them to tests/support/child_process.h in kestrin::test and update OptionsFor and the two RunInChild calls here. The option fields stay as they are: AddressSpaceHeadroom of 256 MiB, DropPrivileges for kUnreadable, and FileSize 0 for both full-disk shapes. The Snapshot helper is hostile-specific, so it stays in kestrin::hostile.

Then the codec round-trip. In the kLink branch this file decrypts store/real.dat by building a FakeMemo and a silent ScriptedDialogs, calling DecriptarDeArquivo, and comparing Utf8CrLf(). The editor window suite has Gravar and Ler helpers that do the same in both directions, and the disk-full suite has a Gravar. I'll replace all of these with shared ReadContentFile(path, password) and WriteContentFile(path, text, password), which return and take UTF-8 with CR LF line breaks. The check in this file stays the same: the target reads "through the link\r\nx\r\n", the link is still a symlink, and every other snapshot entry is unchanged.

Some edge cases need care. StartWindowTest has to clear FDialogs and reset OnCall, because the editor suite set OnCall and others probably leave it behind between tests. Without that reset, a handler from one test could leak into the next. The data-folder creation stays in each suite, since not every suite creates it in init() and the disk-full suite also needs a backups folder. The silent dialogs inside the read/write helpers must not touch the installed FDialogs, or message counts in the tests would change.

For verification, every existing test in the four suites should pass unchanged. That shows the shared scene installs and uninstalls exactly what the copies did. The kLink comparison should still pass through the new reader. A disk-full run should still report its failure through the relocated RunInChild.